When something asks for the tool deck window (TTool_Deck) and waits on it, the window can come up behind the other windows in the MDI area, so the user may not see it. It should be shown on top and become the active window, because the waiting run depends on it.

Right now TTool_Deck::Show just calls show() inline in the header. When the deck lives inside a QMdiSubWindow, showing the widget alone does not raise or activate its sub-window. It can stay hidden behind other children while the run that asked for it sits waiting. I want Show to do two things. First, it should show the window or the sub-window wrapping it, which I think ShowWindowOrChild from the MDI host helper handles. Second, when the parent is a QMdiSubWindow with an mdiArea, it should make that sub-window active.

Calling raise() alone would not give it focus or the active frame, so I'd rather go through setActiveSubWindow. The qobject_cast guard covers the case where the deck is a top-level window, and the mdiArea() check covers a sub-window that has not been added to an area yet. Show has to move out of the header into the source file, and the QMdiArea and QMdiSubWindow includes go with it. A test should open another MDI child and then call Show. It should check that the deck's sub-window is the mdiArea's activeSubWindow.